The sheet preview does not always fit in the window. A landscape page in a short window runs off the bottom, and a portrait page in a narrow window runs off the right. The whole page should show, as large as the window allows.

Today SizeSheet picks the bound from the page's shape alone. For a landscape page (Width greater than Height) it fills the room across: the window width less the panel, twice the gap between panel and sheet, and SheetRightRoom. The height then follows from the aspect ratio. For any other page it fills the height, WindowHeight less twice SheetTop, and the width follows. That works only while the window's proportions suit the page. A wide A1 landscape page in an 870-high window comes out taller than the window, and a portrait page in a narrow window comes out wider than the room beside the panel.

I'll compute both spaces, across and down, and compare across × page.Height with down × page.Width. This asks which dimension binds, with no division. If across binds, the width is across and the height is scaled from it; otherwise the height is down and the width is scaled. Keeping the Pixels rounding on the first dimension and then scaling leaves the existing height-bound cases unchanged. When the two products are equal the height-bound branch is taken, and either branch gives the same size there. The test should add a height-bound landscape case and a width-bound portrait case, which means the window size has to be set per case.